The link relay starts loading keys and authenticating without first checking that its cryptographic primitives give their known answers, or that the system random generator works. A broken build or library would then only fail at the aircraft's hello, or not visibly at all. The start should stop before the card is read if a primitive fails its known answer. The user sees the reason on the status line, and the relay gets it as an error and exits with status 1. The same known-answer tests should also run on demand with `--self-test`.

Each start should also begin from wiped keys, and a receiver should refuse the Data records it sealed itself. The startup tests, the benchmark, the fuzzer and the allocation test still assume that one shared state can both seal and open a record. They need to follow these rules.

Today `initTestCase` builds a 32-byte secret in a local array and installs it once into `LinkSecurityState::instance()`. The startup test then reinstalls `state.masterSecret` into the same singleton and seals the aircraft's heartbeat with it. Afterwards it expects the ground's first outgoing Data record to carry sequence 2. That is only because the "aircraft" record had already used sequence 1 of the one shared state. The Linux port test relies on the secret installed in `initTestCase` still being there when it calls `onAuthSucceeded(9)`.

Two coming behaviours break these assumptions. First, `EncryptorManager::startAuthentication` will call `wipeKeys()` on the shared state before it creates the authentication manager. Any secret installed before a `Link` is built is therefore gone by the time the test uses it. Second, a receiver will refuse Data records it made itself, so a record sealed on the singleton can no longer be opened by the singleton.

My approach is to keep the secret as a member so every test can reach it. I install it into the singleton after the `Link` is built, standing in for what a handshake would leave. For the aircraft side I use a separate static `LinkSecurityState`, the same pattern the benchmark, the fuzzer and the allocation test adopt for their peer. Both states are derived from the same secret and the same message. Because of that, the aircraft's first record would equal the ground's first record byte for byte. So I seal twice and feed in the aircraft's second record, which keeps the two directions apart. Since the ground state no longer seals anything before the relay does, its first Data record now carries sequence 1, and the expectation changes to match.

The other option would be to keep everything on the singleton and relax the refusal. That would defeat the point of the refusal. Installing the secret once before each `Link` would not work either, because of the wipe. The Linux port test therefore installs the secret right before `onAuthSucceeded`.

For the self-test I need a failing primitive on demand. `breakSelfTestForTesting(kSelfTestRecord)` forces the record primitive to fail. After the single error arrives, I restore it with `kSelfTestCount`, which probably means "none broken". The comment records that this is only done once the authentication thread has ended, so the reset cannot race the check. The expected text is exactly "Ошибка самопроверки шифрования (record). Запуск остановлен". That matches what `refusalBeforeKeyLoading` builds, with the failed names joined by ", ". The refusal path emits `notification` and then `startRefused`, which the manager picks up through `onStartRefused`. How that slot stops the threads and raises `error` still needs a look, but the test states what it must achieve.

The test should pin down five things. There is exactly one `error` carrying the reason, and the last notification is that same reason. No threads are left running. "Выполняется загрузка ключей..." never appeared, which proves the card was never read. No master secret is installed after the refusal. A random-generator failure would follow the same path, but I leave it untested here because forcing it would need a separate hook. The `--self-test` command and the `app.exit(1)` on every error sit outside this test file.